Three source files each define their own local copy of an isinstance check around PyObject_IsInstance. One copy returns r == 1, the others r != 0. The check should live once, beside the other shared error-propagating wrappers, so every caller gets the same behaviour.

This header already gathers small inline wrappers such as contains and equal. Each one turns a CPython status result into a bool and uses checked_status to raise on a negative result. Three other files each carry a file-local is_instance that calls PyObject_IsInstance and calls throw_python_error when r < 0. Two of them return r != 0 and one returns r == 1. PyObject_IsInstance only returns -1, 0 or 1, so these agree in practice, but the duplication invites drift. I'll add an inline is_instance here built the same way as equal, through checked_status with != 0, and delete the three local definitions. Those files then need to include this header, which still needs checking for each one, and each call site should resolve to the shared function without ambiguity. I'm also correcting the comment on equal, which claims to cover `a != b` as well, though it only compares with Py_EQ.

Tests should pin down three cases. A true isinstance result returns true. A false result returns false. When __instancecheck__ raises, the Python error propagates rather than being read as false.